The step that puts the current project at the head of the recent-files list lives only inside the main window's menu update, so its rules can't be exercised without the UI. Those rules are: drop the old copy or the oldest entry, shift the rest down, and skip paths that are empty or too long to store. I want that behaviour beside the other recent-files loading and saving code, testable on its own, with the window behaving exactly as before.

Today `TmainForm::UpdateRecentFiles` encodes `ProjectFile`, then works on the list only when `AddToRecentFiles` is set and the path is non-empty and no longer than `entries[0].Capacity`. Its forward scan overwrites `found` on every match, so it picks the last entry holding the path, or `kRecentFiles - 1` when none does. It then shifts the entries before that one down and assigns the path to entry 0. I'll move exactly that into the file-data code, next to `LoadRecentFiles` and `SaveRecentFiles`, taking the record and a `std::string_view`. I'll scan from the end and stop at the first hit, which still selects the last matching entry. The function returns false and leaves the list alone for an empty or over-long path, because a truncated path would later reopen a different file.

The window then keeps only the `AddToRecentFiles` check and the encoding, and passes the bytes in. The header needs `<string_view>` and a comment stating the rule. I'll also tidy include order while I'm there. A test should cover these cases:
- a path already in the middle moves to the front, with the entries before it shifted down one place;
- a new path pushes out the last entry;
- a duplicate path resolves to its last occurrence;
- a path exactly `Capacity` long is accepted;
- an empty path and one byte over both return false with the list unchanged.